The find and compare benchmarks do not compare like with like. Our engines run inside the benchmark process, while grep, find and cmp are timed as whole processes, startup included, writing to /dev/null. The tool runs also never reach the summary table with a target, and their scratch files sit in a fixed /tmp folder. I want each tool timed against our program run the same way, as a whole process writing its results to a file, and the correctness checks done on that output. The event-gap measurements should stay, and a compare of files that really differ should be added.

Today BM_FindText builds a FileFindEngine in process and times it, recording max_gap_ms, while BM_GrepRF, BM_GrepRbaoF, BM_FindIname and BM_Cmp start the real tools through RunTool with their output discarded. The reported numbers therefore mix process startup and output writing on one side with bare engine calls on the other. None of them goes through bench::Record, so nothing lands in the summary with a goal. The correctness checks are cached in static locals, and the scratch output goes to a hard-coded /tmp/orrery_bench_find_compare folder, while the data generation now uses bench::DataFolder().

The fair form is to run our program as a process too, with find and compare modes, through bench::RunProcess with the output sent to a file in the data folder, exactly as grep and cmp are run. Then bench::TimeAlternately interleaves the two sides so that a change in load hits both. It now returns Timings, whose product and reference fields hold the best round, which is what I record. I could keep timing the engine in process and subtract an estimated startup cost, but that is guesswork. Running both as processes is what a user sees. The in-process benchmarks stay, renamed with an InProcess suffix, because only they can measure the gap between event-processing chances.

The checks move onto the program's own output. For find I parse its lines: a line starting with "    Found at: " carries a hex offset for the current file, and any other line names a file. The result is compared as a set against grep -rbaoF's path:offset pairs. For compare I read whitespace-separated rows of decimal offset, hex offset and two bytes into FileCompareRow. The trailing summary line has fewer words, so the stream read fails there and stops the loop. That depends on the summary really being shorter than a row, and I should confirm it with the tool's printing code. These checks now run once per benchmark, since the comparison benchmarks run with Iterations(1) and need no static caching.

The timed cases are text find against both grep -rlF (files only) and grep -rbaoF (offsets), with a target of at most 0.75 of grep's time. A name find that matches nothing runs against find -iname with a target of 1.0. Compare runs against cmp -l for identical files and for the sparse-changes file, also at 1.0. The labels carry the file count, the tree size and the number of differences. cmp exits with 1 when files differ. The old RunTool accepted that, so I need to check that bench::RunProcess does not treat it as a failure. I also need to check where RunProcess sends output when no path is given.

Elsewhere, the build has to define FIND_COMPARE_TOOL as the path of the program. The program must accept "find tree mask [text]" and "compare a b" and print in the formats parsed here. BenchData gains actualTreeBytes, summed over the generated tree, because treeBytes is only the requested size. The in-process find throughput should use the real one. The Medians-to-Timings rename and MedianSeconds-to-BestSeconds touch other benchmark files as well.

For the in-process compare I fold the duplicated setup into one Compare helper that checks the difference count. BM_CompareDifferentInProcess takes its expected count from cmp -l's row count. A run should show that the program's offsets equal grep's and its rows equal cmp -l's, and that the sparse-changes compare yields a non-empty list.